The benchmarks and test fixtures each repeat their own vault seeding and TOTP code computation: random key generation, secret creation, building and saving the master config, and computing the current code. The copies drift apart and are tedious to maintain. Every vault setup and every current-code lookup should go through shared test support instead.

In this benchmark, SignInVault builds the master config with bench_support::master_config_for, saves it with database::save_master_config, and checks the result. Its code() computes crypto::totp_code_at(otp_secret, base::now_unix_seconds()).value() inline. The scaling benchmark, the large-vault benchmark and the wire fixture each carry their own version of the same work. The large-vault benchmark even uses a placeholder config with "AAAA" and "-".

Sign-in needs a real verifier and a real salt, so here the generic seeded vault will not do. I'll call a bench_support helper that writes the real master record in one step, keeping the existing master_password, salt, key and workspace. For the code I'll use the shared current_code from support/otp_codes.hpp. The scaling benchmark's header comment then has to list seeded_vault.hpp and otp_codes.hpp among the files copied into the older tree. A test should show that sign-in still succeeds with the code returned by current_code against the record the helper writes.